WideKids carries a g++-specific optimize attribute directly on its declaration. Clang and other compilers do not honour it, and probably warn about an unknown attribute. The wanted outcome is a clean build on every compiler, while g++ still keeps the short shift loops from being turned into memmove calls.

WideKids repeatedly replaces the inner child with the largest area by its two children until it has W children or none are inner. The comment says that shifts of at most W - 2 places are done in the loop itself and not handed to memmove. To make that hold, the template is marked with gnu::optimize("no-tree-loop-distribute-patterns"), which stops g++ from recognising the loop as a memmove. Only GCC understands that attribute. Clang defines __GNUC__ too, but it ignores gnu::optimize and probably warns, so the attribute would break a warnings-as-errors build.

I will put the attribute behind a macro, ZAVO_NO_MEMMOVE_CALLS. It expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. I will also extend the comment to say that g++ is the compiler that would emit the calls. The other option is a pragma around the function, but the macro keeps the intent at the declaration. Code generation under g++ stays the same. A useful check is a clang build with warnings as errors, together with the existing tests that WideKids returns the same children.